Every dense similarity and scoring call goes back through ISA dispatch to find the dot kernel for the active level, even though that level does not change while a store is in use. On hot scoring paths this repeated check is pure overhead. Callers that pick once and score many times need a way to resolve the kernel up front and reuse it.

Right now `dot` and `dot_rows` in `qv::vectors` each run `QV_ISA_PICK3` on every call to choose between the portable, avx2 and avx512 versions. The dense item store calls them once per pair in `similarity` and `score`, and once per neighbour list in `similarity_many` and `score_many`. Each time, the level check repeats before the real kernel runs. I want to expose the pick itself. I will add function-pointer types for the two signatures and two small inline functions that return the chosen kernel. The existing `dot` and `dot_rows` then call through them, so current callers behave as before. The dense store can resolve both pointers as default member initialisers and call those pointers directly.

I am keeping the free functions rather than removing them, so callers that score only once need no change. The catch is that a stored pointer freezes the level at the time the store is built. If the active level can be changed later, for example by a test forcing portable, stores built before that change keep the old kernel. That needs a look. A test should check that the picked pointer gives the same results as the free `dot` and `dot_rows`. It should also cover a sparse query still taking the gather path.